The app decodes pictures of any size, so a huge or hostile JPEG can use a lot of memory. HTTPS peers that use a private certificate authority cannot be trusted except through the system's store. Users want a setting that caps the picture size they will decode, and a setting naming their own CA file.

TAppConfig now has three whole-number settings: HttpConnectTimeout, HttpTimeout and HttpMaxReply. FromIni refuses a value that is zero, negative, not a whole number or too large. It falls back to the default and adds a line to Warnings. I am adding MaxImagePixels, in megapixels with a default of 100, and it goes through the same rule so that it behaves like the others. The JPEG decoding elsewhere is moving to a decode call that takes options and can report warnings. The pixel cap probably needs to be passed through to it, so those call sites still need a look.

For CaFile, empty means the system store. A relative path is taken from the home folder, the same base FromIni already gets. If the file cannot be read I keep the path and add a warning, and do not drop it. Falling back to the system store without saying so would hide the mistake. HTTPS should fail and name the file. Tests should cover a relative and an absolute CaFile, an unreadable one giving a warning, and MaxImagePixels values of 0, -1, text and too large all giving 100.